The file-text tests include a randomized byte-blob check that loads and normalizes hundreds of generated documents. A failure there names no round or input, so it is hard to act on. The suite should stay small and focused on deterministic cases that explain what broke.

Today `ArbitraryBytesLoadToANormalisedDocument` seeds `std::mt19937` with 2024 and runs 300 rounds. Each round builds a buffer shorter than 600 bytes. On odd rounds the bytes are fully random. On even rounds they come from a small alphabet that mixes parameter-like text with tab, CR, LF, NUL, 0x1A and 0xFF. The test asserts that the loaded text contains "\nGrainAmount=" and that a second `normalize()` leaves the text unchanged. When one of those `ASSERT`s fires inside the loop, the report does not say which round or which bytes caused it. I would rather keep the targeted cases, such as `LineEndsBothWays`, than make the loop report its seed and round. Those targeted tests state the exact behaviour they pin. The tone-curve tests are being consolidated in the same spirit.

Dropping the test also lets me drop `#include <random>`, but first I need to confirm nothing else in this file uses it. The real cost is coverage. Embedded NUL, 0x1A, stray CR, the guaranteed `GrainAmount` line and the idempotence of `normalize()` were all exercised here. I still need to check whether other deterministic tests cover these. If they do not, a small fixed-input test should cover them.